When Create or Preview in the create-elements form stops because a page value is out of range or unreadable, the user gets no clear sign of which edit is wrong. The refusal should mark the offending edit and show "Invalid input", as an invalid start number already should, so that bad input can be found and fixed.

Today ReadPage calls elementsReadLength, elementsReadAngle and ReadFloatFromEdit directly and returns false at the first refusal. That false carries no information about which edit caused it. The header comment on CreateElement only talks about a missing object or an invalid start number, so a refused page probably just fails without telling the user where. I plan to record the stopping edit in a member, refused_. ReadPage clears it on entry, and small local lambdas wrap the two readers. A lambda returns the reader's result, or calls noteRefused(edit) when the reader refuses. That keeps every call site in the switch a one-word swap and avoids adding a check after each call.

A new readInputs(int& start) then gathers the start number and the page together. If either is refused it marks refused_ and shows "Invalid input", and Create and Preview can share it. I also update the CreateElement comment to say it returns -1 in this case. The dependent bounds need care. For example, the raster maximum's lower limit is the minimum just read, so the edit noted must be the one that actually failed. The PeriodX reads and any other ReadFloatFromEdit calls need the same wrapping. A test should feed an out-of-range radius and check that CreateElement returns -1, that the radius edit is the one marked, and that the message appears.